When the generated application context fails while it is being built at start-up, the process exits with a generic "failed during its creation" message that says nothing about the cause. The stderr report should include what actually went wrong, so start-up failures can be diagnosed.

Right now build_context_on_large_stack runs build_page_context on a thread with a large stack. It wraps the call in a catch-all that resets the optional context, and the exit afterwards prints a fixed line to stderr and calls std::_Exit(101). The catch-all throws away whatever the exception said, so every failure reads the same. An exception cannot leave that thread, so any detail has to be captured inside the lambda and carried out.

I plan to add a std::string that the lambda captures by reference. It starts as "an unknown failure". A std::exception handler placed before the catch-all stores what() in it, and the exit appends it to the existing message after a colon. The catch-all stays for non-standard throws, which keep the default text. I'll keep the one exit point and the exit code 101, and include <exception>. A test should throw a std::runtime_error from context construction and check that its text shows up in stderr and that the exit code is still 101. It should also check that a non-std throw reports "an unknown failure".